The wait command's notice stays up while the user types command lines. Once a line runs, the keys go back to the command line. From there, Return or Escape on the empty line does nothing to the notice, so the user cannot end the wait without reaching for it. Escape or Return there should answer the notice, as its hint says.

Today the KeyFilter on the command line's QLineEdit only acts on key presses. Return or Enter runs the enter handler through kit::guarded("command", ...), whatever the line holds. So after a typed line runs and focus lands back on the line, Escape and Return never reach the waiting notice. The notice's hint says Escape ends the wait. I'll check first, before the normal Return/Enter handling, for a press of Return, Enter or Escape on an empty line with no modifiers except the keypad one. If a notice that routes its keys (keysTo) is open, the helper answers it with "Ok" or "Cancel", and the filter eats the key.

The empty-line condition matters, because a Return that ends a typed line must still run that line and not answer the wait. Modifiers are excluded so chords keep their meaning. If no such notice is open, the helper returns false and the keys behave as before. The notice also has to take the keyboard when it appears, which is handled where it is shown. The test should assert the box is active at first, and that focus is back on the line after the line runs. It should then send Escape to the line and check that no notice remains open.